When the operator ends an interview with "Завершить собеседование", the "Выйти из программы" button appears in the same spot. If the operator double-clicks the close button, the second click lands on the exit button and quits the program without being asked. Closing also packs the interview archive. The exam page should show this packing while it runs and report when the archive has been checked. After packing, the exit button should come back. A double click on close must never quit. A later, deliberate click on exit should still quit.

Right now the close button's onClick calls interview_.Close(), and the exit button's onClick calls QCoreApplication::quit() right away. The exit button sits where the close button was. So if the operator double-clicks close, the first click closes the interview and the second click quits the program. Nothing in the page tells a stray second click apart from a real one. The existing page test shows the gap: it clicks exit through QTimer::singleShot(0, ...), immediately after close. That is exactly the timing an operator produces by accident.

The guard I want is in the page, not in the button widget. I'll record when close was clicked with an elapsed timer. In the exit handler, I'll ignore the click if it comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of the close click. The platform's double-click interval fits the problem exactly, and it follows whatever the user has set. I could instead disable the exit button for a fixed time, or hide it until the mouse moves. Both need their own timers and state, and they would treat keyboard or other deliberate activations the same as a stray click. Once the interval has passed, exit quits as before.

Close is changing at the same time. The archive is now packed on a thread of its own, and the interview reports a Packing banner and its progress. The page has to react to that. While packing, the recording banner reads "Идёт упаковка архива …", a packing bar and label are visible, and the close and exit buttons are hidden. When packing ends, exit shows, the bar hides, and a proof label states the verified record count. That label also needs clearing when an interview opens. The exit button now appears only after packing finishes. Even so, a small interview can pack faster than a double click, so the timing guard is still needed.

In the existing start-to-exit test, I'll assert the packing state right after close. Then I'll pump events until exit shows, and check the proof text "Архив проверен: 2 записей, контрольные суммы совпадают.". The final exit click has to be scheduled after mouseDoubleClickInterval() plus a margin, otherwise the new guard would swallow it. The test expects exec() to return 0.

A new test should reproduce the real gesture with QTest mouse events. It clicks close at its centre and pumps until exit shows. It then maps the same screen point into the exit button, asserting that the point falls inside it, so the overlap is part of what the test checks. Then it sends a double click and a click there. A fallback timer ends the loop with code 7 after the interval plus a second. The test expects 7 and expects the window to still be visible, which shows the double click did not quit the program.